The shop's main panel keeps its own copies of logic that every book-style menu panel needs: taking over the shared panel music slot from whichever panel held it, giving that slot back, restarting the music channel on a new sound, and handing the main menu's background back when the shop unloads. These copies can drift from the other panels' versions, so switching between menus may treat music or background differently depending on which panel ran last. The shop should follow the same shared behaviour as the other book panels, with no visible change in music or background.

Today loadShopMusic checks whether bgmPanel holds another panel's music. If it does, it stops bgmChannel, releases that handle and clears the slot. It then loads kShopMusic with SND_LOOP if the slot is empty and records the handle in shopMusic. releaseShopMusic frees bgmPanel only when it still equals shopMusic, so the shop never drops another panel's music. setMenuShopAktif goes through a local playOnMusicChannel, which stops bgmChannel and plays the given sound. On UNLOAD, the code puts imageMenuUtamaBG back as the current background, but only in LEV_MAINMENU, only when m.image is non-zero, and only when imageBGCurrent is that image. None of this is specific to the shop. It is the same protocol every book panel follows around the shared bgmPanel slot and the background.

I will include shop/book_common.h and route these steps through the shared helpers: loadBookMusic, releaseBookMusic, playBookMusic and giveBackBackground. The shop keeps only what is its own: the path in kShopMusic and the shopMusic handle. That handle is still needed, because only the shop knows which handle it loaded. So the guard bgmPanel != 0 && bgmPanel == shopMusic stays in releaseShopMusic, and the shared release runs only behind it. Folding the ownership check into a common helper would mean each panel tracking its own handle there, which is a larger change than this needs. playOnMusicChannel goes away entirely.

Before relying on the helpers I still need to check them. loadBookMusic must stop and release a foreign handle before loading, exactly as the local code did. releaseBookMusic must release and zero bgmPanel. If it also stops the channel, that is a small behaviour change on exit. giveBackBackground must keep the non-zero check and the "only if it is still current" check. The LEV_MAINMENU condition stays at the call site. The mode-2 path also stays as it is: the main menu plays bgmMain, and elsewhere playFarmSceneMusic runs.

A test should cover the music slot across several sequences. Open the shop from the main menu and then leave it: bgmMain should play again, and bgmPanel should be released only if it still held the shop's handle. Open the shop after another panel has left its music in bgmPanel: that music should be replaced, not leaked. Unload the shop while a different background is current: that background must stay. Unload it while the shop's image is current: the main menu background must come back.